The browser build redraws its whole canvas on every frame that changes at all. Each time it converts the entire picture to RGBA, swaps the bytes of every pixel and puts the full image on the canvas, even when only a small corner of the screen moved. This wastes time on every frame in the browser, where that cost is most felt. Only the part of the screen that changed should be converted and drawn, and the rest of the canvas should keep what it already shows. Still pictures such as the menu should keep costing nothing.

Today `web_present` asks `picture_remember` whether the picture differs from the one last shown. That call finds the band of changed rows, from `first` to `last`, by comparing each row with a memcmp. The presenter only uses the yes or no answer and throws the band away. It resizes `Web.rgba` to the whole frame and calls `convert_picture_to_argb` on the whole picture. It swaps red and blue in every pixel and hands `canvas_put` the full width by height, so `putImageData` writes all of it. A one-pixel change costs as much as a full redraw.

The shared copy logic is changing to take the picture's own `changed` rectangle, clipped to the picture. It copies only that part and reports it as a `HostRect`, or reports the whole picture when the copy had to be refitted. I want to use that rectangle here. I could have kept the row band and converted only those rows. But a row band still spans the full width, and the picture now says exactly which rectangle changed, so a rectangle it is.

The plan has three steps. First, I take a `VideoPicture` view of `Web.shown` through `picture_of` and move its pixel pointer to the part's origin. The step is `part.y` times the pitch plus `part.x` times one byte for 8-bit pixels or two bytes otherwise, and I narrow its width and height to the part. Second, I convert that view straight into `Web.rgba` at the same offset, keeping the frame width as the stride. Third, I swap bytes row by row within the part only. `Web.rgba` keeps the earlier frames' pixels outside the part, so the buffer stays a full, correct frame. That lets `canvas_put` still wrap the whole heap region in an `ImageData`. It then uses the dirty-rectangle form of `putImageData` (dirty x, y, width, height) so that only the part reaches the canvas. Its signature grows to carry the frame size and the part.

On edge cases: setting the canvas width or height clears it. That only happens when the frame size changes, and then the copy is probably refitted so the part is the whole picture. That needs a check against `fit_copy`. A part of zero width makes `picture_remember` return 0, so nothing is converted or put, and the still menu keeps its zero cost. `Web.rgba` is resized only to the same size on steady frames, so the old pixels survive. After a real resize the whole frame is converted anyway. I should also confirm that a palette change arrives marked as changing the whole picture. The tests in the other changes expect a full rectangle for it, but 8-bit output here depends on it too.

The browser canvas is hard to test directly. Instead, the headless presenter now goes through the same `picture_remember` path and records the `changed` rectangle on each frame. A test there should pin down a few things. A blit into one corner reports exactly that corner. A flip to a buffer that missed an earlier change reports the whole screen. Drawing the same picture whole into both buffers reports nothing once it has been shown. A palette change reports the full screen. In every case the kept frame must equal the primary's pixels.